The command-line IK tool parses numbers from its arguments, quotes bad arguments in error messages, and prints floats as JSON, but all of that logic is private to the tool's main source file. The only way to check it is to run the whole tool, which is slow and indirect. These rules are fiddly: signs, underflow, overflow, rejecting hex, inf and nan, truncating and cleaning quoted text, and writing null for non-finite values. I want them unit-tested directly and reusable by other tools. The tool's behaviour and messages must stay exactly the same.

Today the tool's main file holds four helpers in an anonymous namespace. `Quote` cuts an argument to 40 characters, adds "..." if it was cut, turns control characters and DEL into '?', and wraps the result in single quotes. `ParseFloat` uses `from_chars` in general format and handles a leading '+' itself, rejecting "+-". It rejects empty input and trailing text. On `result_out_of_range` it re-reads the text with `strtod`: a magnitude above `FLT_MAX` is `OutOfRange`, and anything smaller becomes a signed zero. Non-finite results are `NotANumber`. `FloatText` gives "null" for non-finite values and the shortest `to_chars` form for everything else. `ParseNumbers` turns these results into "not a finite number: " and "beyond the float range: " errors.

Nothing here is wrong. The problem is that none of it can be reached from a test. I could drive the built binary from a test script, but then each parsing case is a process launch plus output scraping, and a failure would not point at the parser. Including the source file into a test is a hack. The cleaner fix is to move the four helpers unchanged into their own small header and source file under tools, include that header here, and drop the includes only these helpers needed: cfloat, charconv, cmath and cstdlib. cstring and cerrno stay because the rest of the file probably still uses them. I still need to confirm that.

The call sites keep calling `ParseNumbers` and `FloatText` unqualified. So the new header either declares them at global scope or in a namespace this file already opens, and I have to check which one works before settling it. The build also needs the new source linked into the tool and into a test target. Nothing about the behaviour should change.

The tests should pin the edge cases that are easy to break. "+5" and "-5" parse. "+-5", "", "5x", "inf", "nan" and hex input are `NotANumber`. "1e-50" becomes +0 and "-1e-50" becomes -0, so the test must check the sign bit. "1e39" and "-1e39" are `OutOfRange`. For `Quote`, a 40-character argument comes back untouched, a 41-character one is cut with "...", and control characters show as '?'. For `FloatText`, infinity and NaN give "null", and ordinary values round-trip in their shortest form. For `ParseNumbers`, the exact error text, and the fact that it stops at the first bad argument.